The updater writes, replaces and removes files inside the installation by path, so every call follows whatever symbolic links sit on the way. If update/, update/pending or logs/ turns out to be a link, or a folder on the path is renamed partway through an update, records and downloaded files can land somewhere other than the installation, or be removed from there. The updater's own folders should be reached without following any link, and a link found there should be refused with a clear message. Once reached, each folder should stay the one that is written.

Today AtomicFile keeps only two paths, target_ and temp_. Create makes the temporary file from the target's path, CommitWith hands a Renamer the two paths, and CommitIfAbsent uses link(2). Every step resolves the whole path again from the top. The updater works the same way: JoinInside and JoinBeneath check the names as text, and the later open, rename or remove walks the path again, following any link on it. A check made on the path says nothing about what the next call will reach.

The cause is resolving paths at all. My plan is to hold the folder itself. A new Dir type owns the folder's descriptor together with its path, and the path is used only in error texts and in what goes to the FileOps. Dir::Beneath opens one step at a time from a base, each with O_DIRECTORY|O_NOFOLLOW, and every later call goes through the descriptor with openat, renameat, unlinkat or linkat. I considered canonicalising paths first and comparing prefixes, the way JoinInside already normalises them, but that still leaves a gap between the check and the use. Resolution flags that confine a lookup to one folder are probably not available on every system the updater runs on. A walk of plain openat calls works everywhere. The path-based AtomicFile::Create stays, but it becomes a thin wrapper: it opens the parent by path with Dir::Open and then does everything through that descriptor. Its error texts stay as they are.

Beneath needs care at the edges. An empty string or "." means the folder itself, and empty steps from a doubled "/" are skipped. A ".." step or a name containing a NUL is refused with EINVAL. When an open fails, I check the entry with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, the error reads "open <path>: <steps> is a symbolic link" instead of the bare errno, so a user can see what is wrong. When createWith is given, a missing step is made with MakeDirAt, and EEXIST is tolerated in case another process made it first. The step is then opened again and fchmod'ed to exactly `mode`, since mkdir applies the umask. Dir::Open treats an empty path as ".", which covers a target with no parent component.

The remove helpers need the same walk. RemoveFileAt unlinks one entry and syncs the folder. RemoveAllAt descends by opening each subfolder from the one above with O_NOFOLLOW, so a link inside is removed as a link and never followed. Both treat a missing entry as success, and RemoveAllAt stops at the first failure. Dir::List reads entries through a fresh openat of ".", leaving out "." and "..". Dir::Lstat gives the clean-up a no-follow stat by name.

The Renamer signature changes to (dir, temp, target) by names, so every CommitWith caller has to change. In the updater, ReplaceByRename moves to renameat between two Dirs. OpenFolder, ParentBeneath and FolderBeneath open the launcher's folders beneath the application or executable folder, and BackupDir is exposed for opening the backup folder. The clean-up's list of locked targets probably moves to the journal code. All other users of the old path-only signatures still need a look.

Tests should pin these down. Beneath with a symlinked step fails with the "is a symbolic link" text, and nothing is created behind the link. A folder created under a restrictive umask ends up with exactly the mode that was asked for. ".." and absolute names are refused. An AtomicFile made from a Dir still commits into that folder after the folder's path has been renamed. CommitIfAbsent returns false and writes nothing when the name is taken. RemoveAllAt removes a link to a folder without touching the folder's contents. List leaves out "." and "..".